The SHA-256 round loop in CompressBlocks computes the Ch and Maj functions in their textbook form, which costs more bitwise operations per round than needed. Hashing is on a hot path, so each round should do less work while producing exactly the same digests.

Each of the 64 rounds currently computes choose as (e & f) ^ (~e & g) and majority as (a & b) ^ (a & c) ^ (b & c). These are the FIPS 180-4 definitions. Written this way they need a NOT plus three other operations for Ch and five operations for Maj. Ch selects f where e has a 1 bit and g where it has a 0 bit, so g ^ (e & (f ^ g)) gives the same result in three operations. For Maj, the set bits of c only matter where a and b disagree, so (a & b) | (c & (a | b)) gives the same result in four. A compiler might find these forms itself, but I'd rather not depend on that.

I check the new forms bit by bit across all eight input combinations. The result has to match for every bit, because any mismatch changes the digest. I also add a short comment so a reader can still link the code back to Ch and Maj. Nothing else in the round changes. The existing known-answer vectors, including the empty message and a multi-block input, should pin down that the output is identical.